Filtering a grid with merged cells gives wrong results. A cell covered by a merged block is judged by the text that stays stored under it, text the user never sees. A row can then be kept or hidden for text that is not on screen. This also happens when the block's first row is hidden.

Every covered cell should be judged by the text its block shows. That should hold for plain, HTML-stripped and calculated conditions, for the default kind, and for narrowing down.

Right now FilterValue reads the item's column at ARow directly, through GetRawCellText, GetCellPlainText, GetCalculatedCellText or Cells. In a merged block only the base cell's text shows. The covered rows still hold their old text, and a filter like "Bu*" keeps a row whose "Bubo" is buried under an "Anas" block. The fix is to map the cell first. When IsMergedCell(Item.Column, ARow) is true, I take BaseCell and read from its column and row in every branch but fcRow, including the fallback to Cells. BaseCell probably already answers with the cell standing in for a hidden base, so the hidden-first-row case should come for free. I'll check that. For fcNormal, GetRawCellText at the base seems not to be enough, so I'll read the block's stored text through BlockStoredText instead. The fcRow branch stays as it is.

The test should loop over fcVirtual, fcNormal, fcStripHTML and fcCalculated, with the base row shown and hidden. "A*" should keep every row of the block plus Aquila, and "Bu*" should keep only "Buteo bu". NarrowDown with "a", and then with "bu", should behave the same way.